The slider test file no longer matches the project's formatting style. One short helper is written on a single line that runs past the column limit. The key-step table in KeysActOnTheActiveCursor has its columns misaligned, padded one space short of its widest entry. I want the file brought in line with the formatter, alongside the other test sources, so format checks pass and later edits don't carry whitespace noise. Test behaviour must not change.

The fixture's Key helper wraps QTest::keyClick on the slider with a key and optional modifiers. Its body sits on the same line as the signature, and that line is longer than the formatter probably allows. The Wheel helper just below it already uses the multi-line brace form, so Key should match it. In KeysActOnTheActiveCursor, the steps array of key, modifier and expected-value entries is laid out in two aligned columns. The widest first-column entry is the Control+Right step on the last row. The padding in the earlier rows is one space short of that width, so the second column doesn't line up with it.

I'd rather run the project's formatter over the file than hand-tune the spacing. The formatter is what decides both the wrapping and the column alignment, and hand edits would probably drift again. The same pass on the other test file wraps an overlong EXPECT_TRUE with its streamed message. It also joins a mouseRelease call that now fits on one line. So the formatter both breaks and joins lines; it isn't only shortening them. I shouldn't second-guess the result where it makes a line longer.

Nothing semantic may move. The Key signature and its default of Qt::NoModifier stay as they are, and so does the keyClick call. Every step in the table keeps its key, modifier and expected value (101, 100, 99, 200, 0 and so on), in the same order. The loop over steps stays untouched. No new test is needed. What needs checking is that the existing slider and filter-dialog tests still build and pass as before, and that running the formatter over these files again leaves them unchanged.